Only the path tool can add to, subtract from or intersect with a layer's existing mask; that rule lives inside its mask routine. Other mask sources, such as gradients or pictures, should be able to offer the same modes with identical results.

Today `PathTool::Mask` maps the mode string to an int kind (0, 1 or 2, with -1 rejected) and then walks the mask row by row. For each pixel it reads the first byte of the four-byte mask pixel and writes back into the coverage one of three values: the larger of coverage and mask, `min(255 - c, m)`, or the smaller. Nothing outside the path tool can reuse that loop. I'll move it into `LayerMasks` beside `Gradient` and `FromPicture`, and name the modes with an enum rather than magic integers. The path tool then keeps only the string parsing, through an optional, and the same "'mode' is replace, add, subtract or intersect." error.

The helper writes into `levels` in place and assumes the mask has the levels' size. The caller's check against placement and size has to stay in front of the call. Wiring other tools to the helper probably comes next and still needs a look. A test should pin down all three modes on known bytes, including subtract with levels of 255 giving 0 and levels of 0 giving the mask unchanged.